The "Št. ur / dol. bloka" row lives only inside the subjects-in-curriculum page. It pairs two two-digit numeric fields on one line, bound to STEVILO_UR and DOLZINA_TERMINA. Other record pages that need the same row would have to copy that block. The row should be buildable from the shared record-page base so every page lays it out the same way.

Today FPredmetiVPredmetnikuPage builds the row by hand. It creates a UrLabel on the frame body and binds SteviloUrE to STEVILO_UR through BindField. It then sets DolzinaE's data field to DOLZINA_TERMINA with a width of two characters. Next it loops over both edits to limit their width to 3, make them numeric-only with max length 2, and register them with the frame. Finally it puts them in a margin-free QHBoxLayout around a "/" label and passes the result to addRow. None of this is specific to that page, so I want it in FRecordPage next to addField and addRow, taking the two UrText pointers.

I could add a general "pair of fields" helper, but the caption, the field names and the digit limits belong together, so a dedicated addHoursFields is clearer. The header only needs a forward declaration of UrText in the controls namespace. The implementation file has to include UrText.h and can use m_frame directly. The page then shrinks to a single call. A test should check that both edits accept at most two digits and only numbers, are bound to the right columns, and sit on one row under the single label.